The version check trusts whatever the update server sends back. A slow, oversized, deeply nested or entity-laden answer, or a huge status line, can stall the check, eat memory or fill the error dialog with a wall of text. The check should give up on a versions file over 1 MiB, on a compressed answer that inflates past that limit, on answers with no length that run long, and on documents relying on entity expansion. It should time out on answers dripped a byte at a time, cope with very deep nesting, and cut the server's status line to a readable length.

The decision tests cover ordinary outcomes plus a stalled answer, which reaches "Operation timeout error". The short check deadline of 1000 ms is passed to startCheck whenever the fault carries a "listener" key. Nothing probes what the check does with an answer that is large, slow in trickles, nested thousands of levels, or built on entity declarations. Nothing probes a very long reason phrase either. I want each of those cases pinned to a definite outcome.

The drip case is the subtle one. If the check relies on an inactivity-style transfer timeout, a server sending one byte every 0.05 seconds keeps resetting it and never trips it. The check probably needs a deadline on the whole request. The dealer API is moving from setTransferTimeout to setRequestTimeout for the same reason. The timeout choice in decision() also has to change. Keying the short deadline on "listener" is the wrong test. What matters is whether the server holds its answer back on purpose, so I key it on the action type being "stall" or "drip". Every other row runs with the default wait. That way the size and parse failures have to come from content checks and not from an early deadline that would hide whether the limit works.

For size I expose the limit from the check itself, so the test reads CheckVersion::MaximumFileSize and does not restate a number. The row names make it 1 MiB. versionsFile gains an optional size and pads the document to exactly that many bytes with a trailing comment. The comment takes 7 bytes of markup, and the rest is spaces. This gives a boundary pair. A file of exactly the limit still parses and offers version 3.16. One byte more fails with "Error file content" and gets its own screenshot. The same failure text has to come out of three other cases. One is a 64 MB attribute. One is 2 MB sent with no Content-Length, where the limit must apply as bytes arrive, not up front. The third is a gzip body inflating to 100 MB, where the limit must count decoded bytes, not bytes on the wire.

Entities get a classic ten-level declaration chain, built by a small billionLaughs helper, whose last entity sits inside the download URL. The check must refuse it as bad content and never expand it. Depth gets two cases, because the parser must neither overflow nor give up on deep but valid input. In one, the server replaces the body with 30,000 nested elements and no program, so the user just proceeds. In the other, a real program sits under 30,000 wrapper elements and is still found and offered. That second case fixes that programs are looked up at any depth, so a depth cap that rejects the file would be wrong.

The status line gets its own test, longStatusLineIsCut. A 503 comes back with a reason of "Busy, later. " repeated 385 times. The dialog should read "Error check version", then an "Error transferring" line, and show "server replied: " followed by at least the first 500 characters of the reason. It should end in a horizontal ellipsis, with the text after the heading exactly 1001 characters long. That count probably means the message body is cut to 1000 characters plus the ellipsis. I assert the exact length so any drift in the cutting shows up.

Beyond the test file, the check itself needs the public size constant, the streaming size guard that also counts decoded bytes, entity handling that fails instead of expanding, a parse that is not recursive, the whole-request deadline, and the cut of the status text. The test server must offer the drip, deep and huge fault types, with the body template, length and gzip options.